Building a read or write CRequest currently means setting op, address and value by hand. This happens in the chip client and again in two test files, each with its own copy of the steps. The copies can drift apart, and one already builds its write from a read. I want one shared way to construct these requests so every caller gets the same result.

Right now CChipClient::Read sets op to kRead and the address by hand before calling Exchange. CChipClient::Write does the same with kWrite and the value. The ChipServiceTest file and another test file each define local Read and Write helpers that repeat this work. One of those Write helpers even calls Read and then overwrites op and value. The construction rule for a request exists in six places with small differences. A missed field would break silently, for example a write that leaves value unset.

I'll add shared ReadRequest(address) and WriteRequest(address, value) builders next to the request type. Then the client and both test files can call them. I'm keeping the test-local Read/Write wrappers as one-line shims that take bank and reg. That way the existing test bodies stay as they are. Probably any other place that builds requests by hand should get a look too. A test should check that WriteRequest sets op, address and value, and that ReadRequest produces a kRead with the given address.